SQL INSERT goes through the by-name record path today. For every row it builds a name-keyed Record, and then the write layer checks that record, fills it in and stages it. This costs time on the hot prepared-insert path, where the values are already in schema order. We want a way to stage a row given as one value per schema column plus a "given" mask and an optional explicit id. It must behave exactly like the by-name insert: the same validation, the same errors (text and kind), the same defaults, the same normalized values, the same staged form and byte estimate, and the same duplicate-id detection.

The by-name path is insert_record. With an insert plan, normalize_record checks each given value, turns float -0.0 into +0.0, fills defaults (fixed plan defaults or the column default), and rejects Null in a NOT NULL column. It then stages a put that either keeps the record or turns it into a payload above a blob threshold. The SQL layer has the row positionally and converts it into a Record only so this path can take it apart again. I want a positional entry point, insert_values, that runs the same checks on a span of values with a parallel byte mask of which columns were given.

The cleanest route reuses the pieces rather than forking logic. I plan normalize_values as the positional twin of normalize_record. It takes the same InsertPlan and throws a logic_error if the plan, values or mask sizes disagree with the column list. Id handling moves into new_record_id, so both paths generate or validate an id the same way: empty is invalid_argument, then the length check, then note_accepted_id. The duplicate check moves into check_not_duplicate, which looks at the staged op first and then, only when there is none and the id is at most the table's high id, at the snapshot. I could have had insert_values build a Record and call insert_record, but that keeps the allocation we are trying to drop.

The identity column needs its own pass before normalization, with the same messages as the by-name path: a non-Int64 value is refused as "requires an int", and a value at or below zero as "requires a positive int". An explicit id for a table that has its own "id" column is a caller bug, so it throws logic_error and not a user error. Staging needs StagedOperation::put_values, which takes the values when the put is kept as a record, so the staged form and the staged_bytes estimate must come out the same as with put_record.

The edge cases that matter are these. A float -0.0 must be normalized in both paths. A Null in a NOT NULL column that has a default is still a given Null, so it should fail like it does by name. A required column that is left out fails on its default. Type mismatches and over-long varchar must give identical messages. An explicit id already staged in the same transaction must raise DuplicateId. An empty id must be refused. Invalid UTF-8 text must be rejected the same way.

StagedTable also gains a cached SqlInsertShape so the SQL layer can reuse what it resolved for a column list. That is a forward-declared type the SQL side defines. A separate SQL-level test compares running an INSERT from the shared parse tree against binding a copy.

For this file I want one table-driven test, InsertValuesAgreesWithInsertRecord. Each case starts two fresh transactions that both pre-stage an item with id "dup". One transaction runs insert_record, and the other runs insert_values with values mapped through schema.column positions, with the "id" entry pulled out as the explicit id when the table has an implicit id. The test asserts the same error presence, display text and kind, and equal staged_bytes on failure. On success it asserts that an explicit id is kept, that generated ids have equal length, that the staged record and payload presence and content are equal, and that per-op and per-transaction staged bytes are equal.